The help window's strings (its caption, captions with a topic, the missing-page warning, and the Contents, Back and Close buttons) currently sit in the about-box text header. The help window is now its own piece, so its texts should live beside it rather than in the about box's header. Nothing the user sees should change.

Right now AboutTexts holds the about-box strings and also the help window's strings: helpCaption, helpCaptionWithTopic, helpTopicMissing, helpContents, helpBack and helpClose. The help window includes AboutTexts only to get these. The about box and the help window share two strings: the web address and the "No program could open %1" message in linkFailed. I am moving the help strings into their own HelpTexts header and pointing the help window at it. I could have copied the shared strings into both headers, but two copies of the address or the failure message could drift apart. So HelpTexts owns them, and AboutTexts::webAddress and AboutTexts::linkFailed just forward to it. AboutTexts then includes HelpTexts, and the reverse include goes away.

I have to keep the text exactly as it is, including the "\r" line breaks and the KESTRAVE captions. Every caller of the old AboutTexts::help* functions has to switch over. The help window is the obvious one, and I will search for any others. A test should check that the AboutTexts forwarders return the same strings as before and that the help captions are unchanged.